Pages of different sites can end up in the same WebKit web process today. Each site should get a web process of its own, while new pages of a site already shown share that site's process. Tests need a way to check which web process serves a page.

The shared WebKit context is built with webkit_web_context_new_with_website_data_manager. Nothing in that setup asks for a process swap on cross-site navigation, so a page that goes to another site probably stays in the web process it already has. I am turning on "process-swap-on-cross-site-navigation-enabled" through g_object_new, since that convenience constructor cannot pass the flag. On the other side, a new page of a site the browser control already shows should be related to an existing page of that site so the two share a process. That belongs in web_browser.cpp, and I still need to look at how it is done there.

To test this, the fixture header gets two declarations. WebProcesses lists the "WebKitWebProces" entries in /proc whose chain of parents leads back to the test program. The chain is followed a few levels up because the sandbox places each web process below two bubblewrap processes. WebProcessOf finds which of those processes serves a given page. It has the page spin a script for about a second and picks the process whose CPU time grows by more than twice any other's. It returns 0 when no single process stands out, so a test that gets 0 learns nothing. The tests should pin down two things: two pages of different sites get different pids, and a second page of the same site gets the same pid as the first.